The web page has no Undo or Redo, while the desktop planner does. A slip such as a wrong arrow press, a ticked bonus or a pasted code can only be fixed by hand. The page should keep an undo history with steps named as the desktop names them, and show those names on its Undo and Redo controls. Typing on in one selection box should count as a single step. A plavet opened from the page's own link should begin the history, not be a step in it. Pasting a whole link, not only a bare code, should also work.

Today every event goes through `outcome`, which takes only the action. It clears `messages_`, runs the action, lets Skill Goals follow, and writes the messages and the state. Nothing remembers the plavet from before the event, so there is nothing to go back to. `openCode` is handled the same way: it decodes with `store::decodeCode`, restores the plavet and tells Skill Goals it was replaced. The page cannot tell a pasted code from the link it was opened with. `choices()` hands out the race and class names as a static list. I am taking it out here, and the page will probably get those names from the new layout export instead. That needs checking on the script side.

I want the history inside `Session`, not in the page's script. The wasm build and the native trace tool must give the same answers byte for byte, and a history kept in the script would be outside that check. So `outcome` takes a step name and a merge key. It snapshots `planner_.state()` before the action and hands the before and after states to `history_.record`. The step names come from `history::steps`, so they match the desktop's wording. Some names depend on the event: an arrow's value, direction and button code, a spell or bonus and whether it was checked, or the state before Start/Reset. For `mouseDown` I copy the found value, direction and code out first, so the name and the lambda use the same ones. Typing gets `selectionKey(s)` as its merge key, so keystrokes in one box fold into one step. Every other event passes `kNoMerge`, which probably ends a run of typing.

Undo and Redo must not run any rules, and they must show no message. They pull a state from the history and put it in place through `putInPlace`, which restores the planner and calls `goals_->replaced()` so Skill Goals reads its clan-town boxes again. With nothing to undo or redo, they only answer with the current view. The answer itself becomes `written`, which adds `undo` and `redo` names after the state; an empty name means there is nothing to take. `view()` writes the same thing with no messages, for a page that is just drawing itself. `endTyping` is for page controls that change no plavet. The exports call it after a goals change that took, so typing cannot merge across one. Help is a click that does nothing to the plavet, but it still goes through `outcome` with `kNoMerge`. If `record` drops steps that changed nothing, which the header describes, its only effect should be ending the typing. That needs checking in the history code.

`openCode` gains a flag. When the page starts from its link, the history is cleared, so the first Undo cannot remove the plavet the user came for. When it is pasted, it is recorded as the paste-code step. A code that fails to decode leaves the plavet as it was, so that record should come to nothing. Decoding moves to `decodeCodeIn`, so a whole link or a text that holds a code is accepted as well as a bare code.

I am also adding `skillTips`. For each class list, it gives one tip per listed skill, built from the skill's catalogue row and `needsText`. The tip reads "Needs nothing: always listed" when the needs text is empty, and it is empty when no row is found for the class and skill.

For tests, the trace tool should mix undo, redo and end_typing into its random runs, and it should open each run's code with the start-with-code path. A history mode that replays real keystrokes and mouse actions for the browser should pin down several things. Typing in one box merges into one step, and any other event breaks the merge. Undo names the right step and restores the state without messages. Redo after a new step is empty. A start-with-code link leaves nothing to undo.